When several login attempts for the same operator arrive at the same moment, for example from different workstations, the wait imposed after repeated wrong passwords does not hold. Each attempt appears to judge the failure count on its own, so all of them may get their password checked before any failure is counted. A burst of simultaneous guesses should be treated like the same guesses made one after another. Only the attempts still allowed should reach the password check, the rest should be told to wait, and the stored failure count should match the number of checks actually made.

Today a failed login goes through recordFailure, which opens a transaction, locks the loginfailure table, reads the current Failures and writes the count plus one. The count itself is therefore safe against two writers. The problem is ordering. Deciding whether the operator must still wait, and checking the password, both happen before that locked write. Eight tries that start together can all read a count low enough to proceed, all have their password compared, and only then queue up to add their failures. The waiting rule counts failures correctly but does not stop the checks.

I plan to replace the counting step with takeTry, which does everything under the same table lock. It reads the failures into *before and computes waitAfter(before->count). If the last failure plus that wait is still ahead of now, it returns the remaining milliseconds through *waitLeft, writes nothing, and lets the guard roll back. Otherwise it counts the failure immediately, before the password is looked at. Simultaneous tries then serialize on the lock, and each one sees the failures already taken by the tries ahead of it. I considered keeping the check outside the transaction and re-checking afterwards, but the password would already have been compared by then, so the check would come too late.

Counting first has a consequence: a try with the right password has already been counted as a failure. LoginService::check probably needs to clear or undo that count on success, and I need to check that path. Taking *before out of takeTry should let the caller report the wait, or the count it started from, without reading the table a second time. If either time is invalid, no wait is enforced, and that behaviour stays as it is.

The new test opens one connection per thread, as separate workstations would. A QMutex guards the server's open and close bookkeeping, and a std::latch releases all eight threads together at the fixed time t0 with wrong passwords. It requires that no result is Failed and that exactly three end in WrongPassword while the other kTries − 3 end in Waiting. It also requires the stored failures to be 3, which matches the three checks actually made. I also tighten the existing outcome test so the result's session is present exactly when it reports loggedIn(), and so it carries the same operator id and name as the result.